The trailing comments on the error_code enumerators sit one column further right than the project's formatter puts them. Any later edit near this enum, or a formatter run, creates noise. The enum should match the formatter's output without changing any values or comment text.

Each enumerator in error_code, from unsupported_rate down to misuse, has its trailing comment aligned one space past where the formatter would place it. The widest entry is "invalid_configuration = -7,". Under the usual formatter rules the comments line up two spaces after the longest line, and the current block uses three. This is whitespace only. The values (0, -6, -7, -13, -30, -9999) and the comment wording are correct and stay as they are.

I could reflow the comments or rewrite their wording, but that would mix meaning changes into a formatting fix. So I change only the spacing before each "//". The edit doesn't touch ok = 0, since it has no comment. The enum's underlying type, std::int32_t, and the numeric codes stay the same, so no behaviour or ABI changes and no test is needed. Running the formatter in check mode on the file should confirm it reports nothing for this block. Other enums in the file, such as the one for VXT_Exception codes, probably need the same check.